The timeline's axis labels are hard to read whenever the steps are shorter than a day. At hour or minute steps every label repeats the full date and time, so the labels are long and crowd each other. At second-level steps the labels show only the time, so a span that crosses midnight gives no hint of which day each line belongs to. I want the time alone under each line and the date shown once above the axis: at the first line and again wherever the day changes. Month and year axes should stay as they are.

Today `AxisTicks` returns pairs of an instant and one label string. It picks the first entry of `kTicks` whose step gives no more than about `kMaxTicks` lines, then cuts the label from `FormatUnixSeconds`. With `t.label == 0` it keeps the date. With 1 it keeps "YYYY-MM-DD hh:mm". With anything else it keeps "hh:mm:ss". So hour and minute axes put a 16-character label on every line, and second axes lose the date completely. `AddTimeline` draws each label at `kTop - 12`, and `kTop` is 34, so there is room for only one row of text above the plot.

The fix is to carry two texts for each tick: the time label and, only where needed, the day. A pair no longer fits that, so I'll introduce a small struct with `at`, `label` and `day`. I could build the day row inside `AddTimeline` by reformatting each tick's instant. But `AxisTicks` already formats every tick and already knows which label style is in use. Deciding there keeps the rule in one place: whole-day ticks and month/year ticks get no day row, and sub-day ticks get one. For label style 1 the time becomes `substr(11, 5)`, which is "hh:mm". For the other sub-day style it stays `substr(11)`, which is "hh:mm:ss".

To mark day changes I keep the previous tick's date in a local string declared inside the `kTicks` loop. The function returns from the first step that fits, so the string starts empty for the ticks actually produced. That means the first line always gets its date, and later lines get one only when the date differs from the line before. Day-step ticks and the month branch pass an empty `day`, so nothing extra is drawn there.

In `AddTimeline` the day text needs a row of its own. I'll draw it at `kTop - 26`, above the time label at `kTop - 12`. I'll raise `kTop` from 34 to 48 so the new row isn't clipped at the top of the SVG. The grid lines start at `kTop - 6` and the lanes start from `kTop`, so everything below moves down together. `height` is derived from `kTop`, so it grows by the same amount. The day text gets the class "tick day": it inherits the tick's size, centring and colour, and a new `svg .day` rule makes it bold. Because the class string is different, anything that selects `@class='tick'` exactly still sees only the time labels.

The test should pin down the exact texts, not just that labels exist. For the fixture, whose corrected span runs across midnight, I'll use a three-hour axis. The expected time labels are "06:00", "09:00", …, "21:00", "00:00", "03:00", "06:00", "09:00". The expected day row is just "2014-03-05" and "2014-03-06": the first line, plus the line at midnight. It is also worth checking an input that spans several years without a clock offset. That one should give plain year ticks from 2014 to 2020 and no day row. It shows that the month/year branch still starts on New Year's Day and that the struct change did not alter those labels.

The other call sites only read `.first` and the label through structured bindings. Those become `.at` and `tick.label`, and `axis_start` and `axis_end` keep the same meaning. I should look for any other user of `AxisTicks` elsewhere in the file before changing its return type.